The HTTP client and the shared URL parser read the same address differently. A port above 65535 can wrap to another port. Inputs such as "host:1:1" or a raw "@" in a password split differently between the two. Error messages can also echo a proxy password. I want both readers to agree on every address, ports always usable, and passwords hidden, with fuzz coverage so the two cannot drift apart again.

Today the HTTP client's splitUrl does its own parsing. It checks the scheme by hand, cuts the authority at the last "@", and hands the rest to splitHostPort. It defaults the port to 80 or 443. The channel target and the credential check use parseURL instead. The two readers can disagree on which inputs they accept and what port they produce. A large or zero-padded port probably wraps in one reader and not the other. I am moving the parser into base, making splitUrl a thin wrapper over parseURL, and adding a port-of helper. Keeping two hand parsers in step would fail again on the next edge case.

The fuzz test in this file pins that down. For every input, splitUrl must succeed exactly when the input contains "://", parseURL accepts it, and the hostname is non-empty. When it succeeds, the port must be at most 65535. It must be at least 1 when the URL names a port; 0 is allowed when it names none. The seeds and dictionary target the tricky cases: zero-padded ports, 65535 against 65536, bracketed IPv6, an empty port after ":", "host:1:1", and "@" in user info. The same input also goes through the password-hiding helpers and the proxy environment check, with the getenv stub returning the input for every variable, so crashes there show up too. This file needs the proxy and url headers.